Import in the edit window only ever adds. If a contact's birthday changes, or a contact is renamed, importing the same address book again creates a second entry instead of updating the person. A folder of .vcf files, the way sync tools and exports keep an address book, cannot be imported at all. The list also changes at once, with no chance to see what will happen. I want importing to bring the list in step with its source. It should show new, changed, unchanged and unreadable counts and ask before changing anything. It should accept a folder of contacts, and importing an unchanged source again should change and write nothing.

Today the form's tests expect ImportFromFile to merge straight into the list and then show a QMessageBox report. The Dutch test checks for "1 toegevoegd, 1 al aanwezig, 1 zonder verjaardag, 1 onleesbaar". Duplicates are skipped by name-as-saved and date, so a changed date is simply a new row. Another file reworks the core into PlanImport and ApplyImport, with PersonUids kept beside the data file and folder reading in place. This file's job is to pin the edit window's side of that. The plan must be shown as a question, nothing may be applied on No, and a folder must be reachable from the import dialog.

The question comes from TYesNoDlg, not a QMessageBox, so the tests need a way to answer it. I'll add a small AnswerNextQuestion helper. It grabs the active modal TYesNoDlg on the next event loop turn, records its Caption and Message, and clicks BtnYes or BtnNo. A QuestionAnswer struct holds what was seen, so every test can assert the question was really asked. The two existing import tests switch to it and answer Yes. The Dutch one now looks for "1 nieuw, 0 gewijzigd, 1 ongewijzigd, 1 onleesbaar". The unreadable-file case keeps its plain message box, so its report variable moves down to where it is used.

The main new test runs through a real main-window fixture with a data file holding Peter and Oma. A temporary folder gets cards for Peter with a date one day later, Anna with "--0229", Oma unchanged, and a broken card. Answering No must leave two entries, Peter's old date and dataChanged false. The message must start with "Import from <folder>:" and a blank line, then "1 new, 1 changed, 1 unchanged, 1 unreadable". It must name "Peter de Vries: 14-12-1986 changed to 15-12-1986" and end with "Do you want to make these changes?". The caption must match the form's title. Answering Yes must give three entries, with exactly one Peter on 15-12-1986 and Anna on 29-02-3000, and dataChanged and saveEnabled set.

The edge I care most about is the repeat. After SpeedSaveClick, the UID file must exist. Importing the same folder again should ask nothing and show only a message box with "0 new, 0 changed, 3 unchanged, 1 unreadable". The data file and UID file stamps must stay equal, which is why FileStamp comes in. That is the proof that a sync with no differences writes nothing. The broken card stays counted as unreadable every time rather than silently disappearing.

For choosing a folder, the obvious options are either a separate button or a dialog that accepts files and folders at once. A file dialog can't sensibly do both. A second name filter, "A folder of contacts (*.vcf)", that switches the dialog into Directory mode keeps one Import button and one dialog. The test opens the dialog through SpeedImport and checks it starts in ExistingFile mode. It checks the second filter's text, then steps the type combo down as a user would and expects Directory mode. That relies on finding the "fileTypeCombo" child, so the form probably has to use Qt's own dialog rather than the native one. I still need to check that.

Elsewhere, the tooltip needs to mention folders. In the core tests, ReadImportFile no longer rejects a folder, so the "not a regular file" case there uses /dev/null instead. The new includes here are PersonUids, TClrBtn, TYesNoDlg, FileStamp, QComboBox and algorithm for std::count.